Undoing a CreateFile entry during restore fails too easily when another program briefly has the file open. This happens with the shell reading a freshly made shortcut, or with a virus scanner. Today the delete or folder removal reports the sharing error at once, and the item is left behind. Restore should wait out a short hold and try again a limited number of times. If the file is still held after that, the item should be reported in the replay report as in use and kept, and a later restore should remove it once it is free. A cancel must still stop restore promptly.

RCreateFile::Restore clears the attributes and then makes a single call to files.RemoveDirectory or files.DeleteFile. Any sharing violation goes straight back to the caller. A directory that is not empty, or already gone, is treated as success. Restore also ignores the cancel handle it is given. The failure is a timing problem: a shortcut we just made is very likely being read by the shell or a scanner at the moment replay runs. The CopyStore::RestoreTo move onto the target has the same gap, so it makes sense to solve both with one shared helper rather than a loop in each caller.

I'll wrap each operation in Sys::RetryWhileInUse. It takes the cancel handle and a callable. It retries only on SharingViolation or LockViolation, and LockViolation needs a new constant in the errors header. The number of tries is bounded by a table of waits, kInUseWaits, so a file held for good still fails in bounded time. Any other status, AccessDenied for example, returns on the first call. A cancel set during the waits returns Err::Cancelled. The existing mapping of DirNotEmpty and FileNotFound to success stays after the retry, so a folder the user has filled is still kept. Restore has to start using its cancel argument instead of leaving it unnamed.

The tests need to pin down several things. A file held open the whole time makes replay return kReplayIncomplete, with one failed entry carrying SharingViolation, and the file is left intact. After the handle closes, a second replay removes it. With injected faults, a few transient sharing failures on both the file and its parent folder still end in a clean removal with nothing in the failed list. That test depends on the portable fault layer, so it is guarded off Windows. The helper gets its own tests for the call counts, for giving up immediately on non-in-use errors, for the total number of tries equalling the wait count plus one, and for cancelling.